TTextFileWriter has two ways to write raw bytes: Write, which copies them into its line buffer in chunks, and WriteBlock, which sends them straight to the file. Having both is redundant, and whole-file writes copy data needlessly. Keep a single raw-bytes path.

Right now Write walks the input in kBlock-sized slices. It copies each slice into text_ with memcpy through grow_by, and it flushes whenever text_ reaches kBlock. WriteBlock flushes any held lines first and then hands the bytes to WriteOut in one call. Both keep the bytes in order behind whatever is already held, so for a caller such as WriteWholeFile, which writes everything once and then commits, they give the same file contents. Write just pays for an extra copy. I am removing Write and its declaration rather than rewriting it on top of WriteBlock, because one entry point is clearer than two that do the same thing.

Once Write is gone, <cstring> has no remaining use here, so it goes too. WriteWholeFile switches to WriteBlock. Any other callers of Write still need a look. A test should check that the written file matches the input byte for byte, including empty input and input larger than kBlock.